When every track is kept, decoding leaves each track to grow its point list one record at a time. Long tracks then get copied again and again as they grow, which slows decoding of large files. Only the keep-one-track mode gets room set aside up front today. Keep-every-track decoding should avoid those repeated copies as well. The memory set aside must stay bounded, because a memory can hold very many tracks and reserving a full record's worth for each would cost far too much.

Today `RecordFeed::feed` returns right after feeding the decoder when `keep_` is `kKeepEveryTrack`. In that mode nothing is reserved. When a single slot is kept, settled slots other than `keep_` have their points swapped away. The newest slot, `table_.lastTrack`, gets `reserve(kRecordCapacity - fed_)` the first time its capacity is zero. So only the keep-one path avoids regrowth, because it frees the old tracks and the memory can be reused. Reserving for every track with all tracks kept would multiply that reservation by the track count.

I want to drop the early return and fold the keep check into the settling loop's condition. Reservation then runs in both modes, gated by a running budget, `roomLeft_`, which starts at `kRoomBudget`, sixteen record capacities' worth of points. A new slot reserves only if the remaining budget covers `kRecordCapacity - fed_`. In keep-every mode the budget is reduced by the capacity actually obtained. Once it runs short, later tracks whose request it does not cover fall back to ordinary growth, which is correct, just slower.

In keep-one mode the budget is never reduced, and it always exceeds a single request, so that path behaves as before. I subtract `capacity()` rather than the requested size. If an implementation ever over-allocates past what is left, that unsigned subtraction could wrap. Reserve from zero probably gives exactly the request, but it is worth keeping in mind. The header comment needs rewording to explain the budget.

A test should check that decoding with every track kept yields the same points as before. The first tracks should get their room reserved and later ones should not once the budget is used up. Keep-one decoding should still free the settled slots.